Text set hidden with SGR 8 (conceal) still gives itself away on screen. Depending on what the cell holds, its characters, box-drawing and block shapes, powerline glyphs, emoji, or underline and strikethrough lines still get drawn. The caret, on both the Cairo and the GPU path, shows the character beneath it. Hidden text should show only its own background colour, and nothing else, wherever it is drawn, including under a block cursor. Programs use conceal for things such as password prompts, so any leak shows the user's input.

When the row analysis in RowAnalysis::cut works out a run's attributes, it ignores the invisible style. ASCII cells go straight into the run text. Other cells go through the paths for shapes, powerline glyphs, emoji and placeholders, so a concealed box-drawing character still becomes a shape and a concealed heart still becomes an emoji. Underline and strikethrough stay on the run attributes. CaretView::setText and MetalTerminalRenderer::appendCursorCharacter also draw the cell's character or powerline glyph without checking the style.

The simplest fix is to record on the RowBuilder whether the current rendition is concealed. A concealed cell then takes the same fast path as ASCII and goes in as a single space, which skips every shape, emoji and placeholder branch at once. The alternative is to add a check to each of those branches, which would be easy to miss in one of them. For a concealed run I also clear the underline and strikethrough styles and colours, because a line shows where the hidden text sits and how long it is. The background and the other colours stay. A wide cell still advances by its full width but adds only one space, so the segment text carries one character per cell. In both caret paths I drop the character and the powerline code point for a concealed cell.

The test feeds concealed ASCII, shapes and powerline glyphs, an emoji plus a combining accent, a wide CJK character, and a concealed run that is also underlined, struck through and coloured. It then checks three things: the trimmed text of the segments is only spaces up to the next visible character, no space run carries a line, and no box, block or powerline shapes are left. It also checks that the concealed background keeps its ANSI colour.